The `roomy` condition in `NetworkWalk::store` is wrapped in a way that does not match the project's formatter settings, and some trailing comments nearby are misaligned. The code should match what the formatter produces, so that formatting checks pass and later diffs carry only real edits.

In `store`, `roomy` is true only when both `result.roomUp` and `result.roomDown` exceed `shiftMargin_ + reuseMargin_`. It is currently split after the first `&&`, with the second operand aligned under the first. That looks like output from a narrower column limit than the project probably uses now. Under the wider limit, the formatter puts the whole conjunction on one continuation line after `const bool roomy =`. I will take that layout as it is rather than hand-wrap it differently, because a hand-chosen layout would just get rewritten on the next format run. Nothing about the logic changes: both comparisons stay strict, the early return on `SubtreeMemo::kNoFacts` or on a result that is neither robust nor roomy stays the same, and the operator order stays the same.

In another file, the trailing comment on `StoredSubtree::relativeSum` needs padding so it lines up with the comment on `acceptedLow` below it. That is also whitespace only. No new test is needed. A formatter check, or a clean format run with no changes, confirms the result, and the existing memo tests should still pass unchanged.